The template designer window, TfrmVorlagenDesigner, and the program's other dialog windows each derive straight from QDialog. So they share no common handling when a window is closed and torn down. All dialogs should be built on one shared base, so that handling lives in one place and every window behaves the same.

Right now TfrmVorlagenDesigner derives from QDialog and includes QDialog itself. So do many other windows: TfrmSuche, TfrmBesitzerNeu, TfrmQuick, TfrmDrucken, TfrmHufprotokoll and more. Any common behaviour on close or destruction would have to be repeated in each window. The header uFensterAbbau.h provides TDialogFenster. I switch the base class to it and include that header in place of QDialog. TDialogFenster is probably a QDialog subclass, so QDialog::Accepted, exec and the existing signals keep working for openers. I still need to check that. Per-window changes would spread the same logic across dozens of classes, which is why I use the shared base instead.

I apply the same swap across the other dialog headers. I also check each .cpp: a constructor that names QDialog in its initializer list has to call TDialogFenster, or the build breaks. The include now sits beside uVorlagenEntwurf.h in alphabetical order. A test should confirm that the designer still opens modally, returns its result, and goes through the shared teardown on close.